When repairing a file whose cross-reference streams cannot be read, or normalising one whose cross-reference streams can be read, the result is a bare integer code. A caller learns only what kind of thing went wrong, never which object or where in the file. This matters most for encrypted files: if the encryption dictionary cannot be opened or an object cannot be decrypted, the report should name that object and its offset. The same applies when the very first object found has no end. Both entry points should report failures with that location wherever it is known.

Today every step in this file returns an int: zero for success, otherwise one of the rewrite or repair codes, the job's StopCode, or whatever the decryption returned. ReadXref already returns a Failure, and RebuildUnpacking throws away everything but `f.code` to fit the int convention. So the lookup has already done the work of saying where it broke, and that is lost on the way out. The decryption calls are worse. `decryption->Open` and `CopyObject` fail on a specific object at a known offset, but the caller gets only the code.

I want the one Failure type all the way through: WriteRewrite, Normalise, RebuildUnpacking, the two public entry points and the helpers they call in the neighbouring files (CopyPlain, CopyDecrypting, OpenEncryptedStreams, Rebuild). I could keep the ints and add output parameters for number and offset, but that puts two more arguments on every signature and forces each call site to thread them through. Failure already exists and works in an `if (Failure f = ...)` test the way the ints did, so the control flow stays as it is. A default-constructed Failure stands for success, and codes with no location use the single-argument form.

Only some failures get a location, and only where one is actually in hand. A failed Open gets the encryption object's number and record offset. A failed CopyObject gets the object's number and offset. In RebuildUnpacking, a missing or non-in-file encryption record has a number but no offset, so it carries -1 for the offset. In Rebuild, an unended first object carries its number and `header - start`. Memory, image-full, section-full and stop failures stay bare, because they belong to the run and not to any object. OpenEncryptedStreams' missing-object case also stays bare, since the number it parsed may be -1 and the record may not exist.

The unpacking loop needs care. IsLocalObjectStreamFault decides whether a stream's failure only costs its own objects, and it still has to decide on the code alone. It takes the Failure but switches on `failure.code` and compares that with StopCode as before. A failure that is local and leaves `rw.out.size()` unchanged is still swallowed. Any other failure is returned whole, location included, instead of being re-wrapped. While I'm in here, FindEncryptReference, MissesEnd, CopyInSteps and Rebuild only read the job, so they can take `const Job&`.

The header comments for NormaliseXrefStreams and RebuildWithObjectStreams say "0 on success" and "0, or a code". Both need rewording to describe a failure rather than a number. Every caller of these two functions, and of RebuildClassic and RebuildClassicFrom, which now have to yield a Failure, still needs a look. Anything that compares the result with zero or passes it on as an int has to read the code and can now use the location too. The bad_alloc handlers wrap kRewriteNoMemory the same way.

Tests should cover these cases:
- An encrypted file whose dictionary fails to open through RebuildWithObjectStreams reports that object's number and offset.
- A named encryption object with no in-file record reports its number with offset -1.
- A file whose first object lacks "endobj" reports that object's number and its offset from the start.
- A damaged object stream is still skipped without ending the run.
- A stop still ends the run with StopCode.
- A clean file converts to a Failure that tests as success.